The setting for how many synthetic tokens per thousand are the one very frequent word is threaded through the build options, the corpus helper and the synthetic book constructor, all for one benchmark experiment. I want it out of those interfaces, while the builder's `--frequent-permille` flag keeps working.

Today `SyntheticBooks` takes a third constructor argument, `frequentPermille`, and keeps it in `m_frequentPermille`. `BuildOptions::syntheticFrequentPermille` carries it from the command line through `libraryCorpus`, `buildLibrary` and `syntheticCorpus`. Every caller has to know about a knob that only matters when someone is measuring how a very common word like "في" affects the writers. I could keep the default argument and simply stop passing it. That still leaves the field, the option and the parameter on three interfaces. So I am taking it off all of them. The builder's `main` will put the flag's value into the `VLM_SYNTHETIC_FREQUENT_PERMILLE` environment variable with `setenv` before the build starts.

The generator then probably reads that variable when it makes each book. An unset variable, or one that does not parse, should mean zero, so default output stays as it is now. Any other caller of `syntheticCorpus` or `SyntheticBooks` that passes three arguments, such as tests or benchmarks, still needs a look and an update. A test should check two things: with the variable unset, the generated books are byte-for-byte what the two-argument constructor gave before; with it set, the frequent word's share comes out near the requested per-thousand rate.